The list grid's first columns use the designed widths in twips as they are, so with a larger font, or at a display scale such as 1.25 or 1.5, captions like 「プラットフォーム」 or 「CD発売日」 get cut off. Before anyone drags a column, the first list should fit the font. All columns should widen by the same proportion so the design's relative sizes stay the same, and no column should become narrower than the design. Widths the user saved must still come back exactly. The lines between cells should also look even at fractional scales.

Today the start-up test pins every column of DBGrid1 to its design width in twips: 700, 500, 1000, 5000, and so on. It also pins the pixel size of column 3 to 333, which is 5000 twips at 15 twips per pixel. That holds only while the first list takes the widths unchanged. Once the grid fits its first widths to the font, those numbers depend on the font and the scale. So the test can no longer state them as constants. It has to state the relationship instead.

I fit the widths with one shared factor rather than sizing each column to its own caption. Per-column fitting is possible, since the grid can measure text, but it would break the design's proportions. For example, the game column would stop being five times the date column. The test therefore reads the factor back from column 10: its shown width divided by its 1000-twip design width. It requires the factor to be at least 1, so columns only ever widen. It then checks every column against its design width times that factor, within one twip, to allow for rounding. On a font where everything already fits, the factor is exactly 1, and the old values still pass. The pixel check becomes a check that the header section equals TwipsToPxX of the column's width in twips. That keeps the twips-to-pixels conversion pinned without tying it to a fixed number. I rename the table to kDesignWidths, because these numbers are no longer what the grid shows.

Other tests that hard-coded 5000 or 1000 need the same treatment. They should capture the first list's width and compare against it, including the rounded value written to WIDTHCOL03 and WIDTHCOL10 at shutdown. A saved width such as 1234.5 must still come back exactly. An invalid saved value such as 0 or "abc" falls back to the fitted design width. The test expresses that as column 5 being twice the date column.